Each GUI test suite repeats its own end-of-test check for prompts, and the copies have drifted apart. Some check only for unexpected message boxes and file dialogs, and they miss queued answers or file names that were never used. Every suite should fail on all four, in one consistent way.

In this test's cleanup I check that MessageBox::unexpectedPrompts() is empty, joining the prompts with '|' into the failure message, and that FileDialog::unexpectedDialogs() is empty. I never check MessageBox::pendingAnswers() or FileDialog::pendingFileNames(). A queued answer that no prompt consumed therefore passes silently. Other suites have the stricter four-part check, and their separators differ (" | " versus '|').

Rather than paste the missing two QCOMPAREs here, I am moving the whole check into a shared testsupport::CheckPromptsAnswered() in a PromptChecks header and calling it from every cleanup, this one included. That gives one place to change and one message format. Because QVERIFY/QCOMPARE return early from the function they sit in, cleanup still goes on to reset window_ after a failure, which keeps teardown intact. Adopting the stricter check may show tests here that queue answers they never use. Those tests will need fixing, not the check loosening.